The speed-change settle wait in the sound sink bin returns a boolean saying whether everything was handed out before the deadline. Callers probably ignore it, so the result is noise. The wait should just block up to the deadline and report nothing, keeping the interface honest.

Right now waitForHandOut locks jobsLock and loops on g_cond_wait_until against `settled`. Depending on `all`, it watches either `running` or `handing`, and it stops when that flag clears or the deadline passes. It then recomputes the same condition into `done` before unlocking and returns it. settleSpeedChanges forwards that result, using a deadline of kSettleWaitUs from now. The value looks unused, since the wait is only a best-effort bound, so I am making both functions return void and dropping the `done` computation. A timeout stays allowed and silent. The locking and the wait loop are unchanged.

The header declaration of settleSpeedChanges, and any forward declaration of waitForHandOut, have to change to match. Any caller that still reads the result needs to be checked and updated. A test should confirm that settleSpeedChanges returns by the deadline even while jobs keep running.